The engine benchmark reports only the total time of each full export and one peak-memory figure. That is not enough to tell where an export's time goes, or whether its memory is reasonable for the image size. It also cannot tell how our command-line exporter compares with an established tool on the same job. I want three things. First, a per-stage timing breakdown for each export. Second, the peak memory shown relative to the decoded image's size. Third, whole-process export timings of the CLI, with the grid and with a single stamp, set against ImageMagick's tiled composite where ImageMagick is available. The CLI location should be overridable from the command line.

Today run_benchmark times the preview load, the preview frames and each export format through time_runs, then prints a median and a minimum per operation. It also measures the peak working set of one export in a fresh process. print_memory shows the baseline, the peak and the difference in MiB, and nothing else. The totals hide the cost structure: decoding, turning the image upright, copying, drawing the mark, turning it back, encoding and amending metadata are all summed into one number. A raw peak in MiB also means little until it is set against the 32-bit size of the decoded image.

For the stages, the engine now takes an optional ExportStageTimes pointer in export_image and fills one double per stage. In the bench I keep time_runs as it is and wrap the call in a lambda that passes a local ExportStageTimes and pushes it into a per-export vector after each run. Printing goes through a table of pointers to members (title plus member pointer). That way the column order and the headers live in one place and print_stage_row can take the median of each stage generically. Since StageClock resets the struct on entry, reusing one local across runs is fine. The stage table prints after the export outputs. Medians are the right statistic here because one warm-up outlier does not move them.

For memory, I compute decoded_mib as 4 × upright_width × upright_height from the last report and pass it into print_memory, which prints peak divided by decoded. Using upright dimensions rather than output dimensions matches what is actually held in memory after orientation.

The whole-process comparison is the larger part. I launch orvane-cli with CreateProcessW, send its output to NUL, and poll GetProcessMemoryInfo every couple of milliseconds while waiting. Under Wine the counters of an ended process are gone, so the peak has to be sampled while the process is running. By default the CLI is looked up beside the bench in the build tree (the parent of the exe's folder, then cli/orvane-cli.exe), and --cli overrides it. If the file is missing, the section says so and is skipped rather than failing. ImageMagick only makes sense under Wine with the host's /usr/bin/composite and GNU time. Wine gives a host program neither a waitable handle nor our pipes, so I have GNU time write "%e %M" to a file and poll until a newline-terminated line appears. There is a five-minute cap. Any "status" text in that file means the program failed. Paths are converted through wine_get_unix_file_name, looked up dynamically so the code degrades cleanly on real Windows. The host command line is quoted with double quotes, because Wine splits it by Windows rules. To make the comparison fair, the tile is one stamp of the default centered watermark on a transparent 260 × 180 PNG, which is one grid cell at the default spacing. write_transparent_png in the bench helpers produces the blank tile.

The runs are interleaved contender by contender within each iteration, so thermal and cache state are shared fairly rather than one program getting all the warm runs. Any failure aborts with status 1, and run_benchmark returns whatever the comparison returns. I report the grid's overhead over a single centered stamp as a percentage. When ImageMagick is present I also report the grid's time as a multiple of ImageMagick's.

Edge cases: the CLI path being empty when GetModuleFileNameW fails, a zero-size figures file while time is still writing it, and the lambdas capturing layout by value while capturing the other state by reference. Those references stay valid because the contenders vector never outlives the function. Nothing here checks results. To test it, I'd run the bench natively, where the ImageMagick line should be skipped, and under Wine, where all three rows should appear. I'd check that the stage medians roughly sum to the export median, and that the peak/decoded ratio is plausible for the format.